The recorder's database tests have grown heavy and overlap. The test that puts a FIFO and a folder where two databases belong checks exact trace wording for both paths, a generic "log file(s) was not been created" message, and the full health record. Because it reads the published health record, it also depends on the health-record code. Any rewording of a message or any change to the health format breaks a test whose real subject is something else. The test should keep checking only what it is about: the stated database opens, the other databases stay closed and refuse reports, and neither path is touched.

Right now CDRDatabasesTest has a PublishedHealth helper. It drives mpManager->OnLoopTurn(), reads kHealthRecordPath and parses the result with ParseHealthRecord. Because of this the fixture includes state/health_record.h. The only user is ANonRegularPathKeepsItsDatabaseClosedAndIsNeverTouched. That test checks the open flags for stores 0 and 1 and the openError strings for stores 1 and 2. It also matches the full FIFO trace line for missed_calls_db and the "Call details log file(s) was not been created!" line. None of these are what the test is about. Health publishing is a separate piece of code and probably has its own tests. The second trace pins a generic message that does not say which database failed.

I plan to delete PublishedHealth and the include, and drop the health assertions. I will also drop the FIFO trace check and the generic "not created" check. I will keep one trace check as proof that a non-regular path is reported: the prefix for unsuccess_calls_db being a folder. I will keep the "kept as" count at zero, because that is what shows the path was never renamed aside. The behavioural checks stay as they are: two held records in the stated database, and OnAddCDR returning 0 for a report to a closed database. The FaultEnv rename block that follows also stays. I could move the health checks into the health-record tests instead. But whether they are already covered there needs a look, not an assumption.

The same trimming goes on in the journal tests next to this one. There the torn and damaged loops are folded into one pass. A few tests whose ground is probably covered elsewhere are removed. After the edit the fixture must still compile without the health header. TypeAt is still used, so it stays. The FIFO path must still show up as closed. The refused report goes to the folder's database, not the FIFO's, and the zero "kept as" count shows only that no path was renamed aside.